The trailing comments on the UIEvent struct's members do not line up. The icon member's comment sits further right than the rest. I want the block formatted consistently with the project's formatter so that a format check passes and future edits don't produce noisy whitespace churn.

Today the comments on kind, text, title, properties and modal share one column. The icon line, with the default qorUI::Icon::None, is longer, so its comment starts further right. The block therefore looks ragged, and a formatter that aligns trailing comments probably flags it. I could shorten the icon line or move its comment above the member, but that changes layout choices for no gain. Instead I push the other comments out to the icon comment's column. This is the layout an alignment rule would produce, and it keeps one comment per member on the same line.

This is whitespace only. The member names, their order, the default values and the comment text all stay as they are, so behaviour and layout in memory are untouched. Other files probably need the same formatting pass, such as stray blank lines and rewrapped long statements. No new test is needed beyond the build and a clean format check.